Several bench programs each repeat the same few lines to build the tool's window. Each one opens the drives of VOMAR_DRIVES, makes the real clock and shell, then shows the window and paints it once. The repeats can drift apart. Every bench should start the window the way an operator's start does, from one shared place.

Right now this bench's main builds a PosixFileSystem from DriveMap::FromEnvironment(), a SystemClock, and a PosixShell over that file system. It hands all three to TFin, calls show(), and runs processEvents() once. At least two other benches do the same thing: the copy-logging one in its main, and the fetch one in WindowFetch. I'll move that setup into one header-only struct in the bench namespace. It holds the members in dependency order, so fs is built before shell and fin, and its constructor shows the window and processes events. Each caller then keeps a reference, TFin& fin, so the code after it doesn't change.

I'm using members rather than a factory function that returns TFin. TFin holds references to fs, clock and shell, so those objects must live at least as long as it does. The struct also needs the QApplication to exist first, so it has to be created after app. The windowOnly early return still works as before. In the fetch bench, DriveMap and PosixFileSystem probably still have other uses, so those includes stay there. A smoke run of each bench should show the window painted as before.